Four statements in the back-end comparison test source run past the project's line-length limit. They are the "staticprimitive" entry in the SCENES table, the command string built in runScene, the printf that reports the largest difference, and the check for whether OpenGL 1.3 was refused. The formatter flags them, so a formatting check fails on this file, and long lines are harder to read in side-by-side review. The file should be wrapped to fit the limit. Behaviour must stay exactly the same: the same scenes, the same shell command text, the same printed output and the same assertions.

I am only reformatting. Four lines are too long, and each needs a break that keeps what the code does. For the SCENES entry I move the brace list of four regions onto its own line after the "staticprimitive" name. The values stay as they are: the yellow point at 40,60, the magenta at 120,60, and the two blue entries. The nearby comment about texture rows running bottom-up is unaffected.

The runScene command needs care because it builds a shell string from streamed pieces. Moving a line break between stream operators changes nothing at runtime, but I must not split inside a string literal or drop the spaces and quotes. I break after the literal that closes the quoted library path and its trailing space, so that `scene` starts the continuation line. The output is still the env prefix, `timeout 60`, the quoted program, the quoted library, the bare scene name and the quoted capture path, followed by the optional `2>` redirect. I could rewrite it with std::string concatenation, but that would be an extra edit for no gain, so I only rewrap.

For the printf I break the argument list after `worstX` and align `worstY` under the opening parenthesis. The format string stays whole. For `refused` I move the right-hand side to a continuation line after the `=`, which is where the formatter probably puts it. The searched text "OpenGL 1.3 is not supported" must stay as it is, because the test compares whether it appears against whether the exit status is nonzero. No other file should need to change for this. No new test is needed either: the existing comparison and version tests should pass as before, and the formatter check should then run clean with the lines fitting.